Reading a ZRD001 song file goes one 64,000-byte grid piece at a time. Every piece costs its own file read call. On this platform a read call costs about as much as copying 20 KB, so streaming these files is needlessly slow. Reads should pull in runs of pieces at once and still restore them correctly.

Today PieceCache holds exactly one restored grid piece. Its buffer is sized to kZrdPieceSize, and its piece field uses UINT64_MAX to mean that nothing is held. ReadStored reads and restores a single piece per ReadAt, even when the caller wants many whole pieces. The cost is per call more than per byte, so I want the cache to cover several consecutive pieces and the direct path to read runs of pieces with one call. I'm sizing the cache at four pieces. It now records the first piece, how many pieces it holds (0 means empty, instead of the UINT64_MAX sentinel), and the stream position just past the last byte held. That end position matters because the data's last piece can be short. Growing the single-piece buffer would not be enough on its own.

Both places that size the buffer have to follow PieceCache::kSize: the constructor for directCache_ and the sniff cache in OpenZrd. Any code that tested piece against UINT64_MAX needs to switch to checking pieces. Restoring still works piece by piece inside a multi-piece read. The restore is now a larger share of the cost, so an AVX-512 skip loop is worth adding. Its 64-position blocks are why the tests gain length 131 and a code planted 95 past the midpoint. Tests should also pin down reads that span several pieces, reads that end in the short final piece, and cache hits that start in the middle of a held run.